When a lot of the window changes at once, such as clearing a huge window after a click, the window-pixels present copies and shows every changed rectangle in one go. On a large window that one present takes long enough to hold up the timers, so they fire late. Large presents should be spread out so the timers get to run in between and never wait long on the display. Nothing drawn may be lost along the way: whatever a present has not yet shown must still reach the screen, even if a new present, a resize or a failure interrupts it.

Today PresentWindowPixels takes the changed rectangles, clips them with ClipChangedRects into w.Uploaded, and blits each one from w.Source to the window surface. Then it makes a single SDL_UpdateWindowSurfaceRects call for all of them. The cost grows with the area that changed. A Cls on a big window means copying and pushing every pixel before control returns to the loop, and the timers wait all that time. The loop cannot step in, because the whole present is one call.

I want the present to be resumable. It should keep a cursor into w.Uploaded: UploadCount for how many rectangles this present has, and NextUpload for the first one not fully shown. Each step shows up to a pixel budget, UploadBudget, set at 128 * 1024. A rectangle that fits is sent whole. A large one is cut into a band of rows that fits the remaining budget. The unshown rest stays in place in w.Uploaded, with y moved down and h reduced, so nothing extra needs storing. The rows are clamped to at least 1, so a single row wider than the budget still makes progress. The pieces of one step go into a separate Parts array, because Uploaded now holds the remainders. That array gets one SDL_UpdateWindowSurfaceRects call. Each blit still uses its own from/to copies, since the blit writes back what it clipped. Splitting by rows rather than into tiles keeps each piece a simple rectangle for SDL. It also makes the screen fill top to bottom.

PresentWindowPixels then only sets up the cursor and sends the first part. Two new entry points let the loop drive the rest. PresentUnderWay tells whether parts remain, and ContinuePresent sends the next one. In the loop, PresentIfDue continues a present under way before it considers a new one. NextWakeNs returns 0 while a present is under way, so the remaining parts follow as soon as the timers have had their turn.

Interruptions are the hard part. If a new present starts while one is under way, the unshown remainders must not be forgotten. So PresentSurface first calls DropRestOfPresent, which marks each remaining rectangle changed again in surface.Changed and then clears UploadCount. The fresh TakeChangedRects picks those areas up. MatchSurfaceToWindow already marks everything changed and drops w.Target, so there it is enough to reset UploadCount. In ContinuePresent, if w.Target is gone or WrapSurfacePixels fails, I drop the rest with re-marking. If a blit or update fails partway, I mark everything changed. That matches what PresentSurface already does on failure, since a partly blitted band leaves the window's state uncertain. I call WrapSurfacePixels again before each part because PresentWindowPixels does so before blitting. It probably refreshes w.Source, and it may also catch a surface whose pixels moved, which I still need to check. The renderer path never sets UploadCount, so PresentUnderWay stays false there and it behaves as before.

One thing to keep an eye on: the surface may be drawn on between parts. That is fine. Later parts copy the newer pixels, and those areas are also marked changed again for the next present, so the screen catches up.

Existing tests that call PresentSurface once and then read the screen now need every part shown. A test helper, PresentAll, should loop ContinuePresent while a present is under way and use that helper. A new case should pin down the splitting. After a Cls of the whole window, one PresentSurface leaves a present under way. A pixel near the top, at (10, 20), is already black, while one further down, at (300, 300), still shows the old white. After the rest of the parts, (300, 300) is black too.